Any command line that holds "/h" or "-h" inside a word brings up the help text instead of running. This happens with paths under /home and with file names like "x-h.edt". Help should appear only when a help option stands as a word of its own, so that ordinary paths and names work.

Today ParseCommandLine checks the whole command line for "/?", "/h", "/H", "-h" or "-H" with a plain contains, and shows the help information if any of them turns up. So "-d /home/nobody/none.edd" or a file called "x-h.edt" triggers help. The test fixture even works around this by giving QTemporaryDir a template, so that the random suffix never follows a dash. That is a sign the parser is wrong. The tests should not have to dodge it. I could split the line into tokens and compare each one, but a single regular expression does the same job with less code. It matches one of the options with start-of-string or whitespace before it and whitespace or end-of-string after it.

Once the parser is fixed, the fixture can go back to a default QTemporaryDir. The existing HelpWinsOverEverythingElse check should still pass, since there the help option stands alone. I also add a case that passes "-t" with an existing "x-h.edt" and "-d /home/nobody-h/none.edd". The test expects exactly one prompt, captioned "Data Editor" for the missing data file, and not help.